When both the inputs panel and an outputs panel of the simulator are open as their own windows, only the most recently opened one responds to clicks. The other is frozen until that one is closed. Both panels should be usable at the same time, and each should still open under the mouse, stay above other windows and carry its title.

Today the standalone constructors of OFD_simulator_input and OFD_simulator_output call fl_show_form(window, FL_PLACE_MOUSE, FL_TRANSIENT, title) near their end. In this forms compatibility layer a transient form is made modal, and FLTK lets only the last shown modal window receive events. So opening a second panel freezes the first. The output constructor also calls copy_label after the show, presumably so the title is owned by the window rather than borrowed from the caller's String. Switching the flag to a normal border would give up the above-others placement that transient gives. Patching the window after fl_show_form has already made it modal is awkward. I would rather show the window directly: copy the label, call hotspot(window) to get the under-the-mouse placement, call set_non_modal so it floats above others without grabbing input, and then show it.

Both panels need the same steps, so a small shared helper avoids repeating them. The embedded constructors that take a caller_window do their own thing and stay as they are. It still needs a check whether any other caller relies on these panels being modal. A test should open an input and an output panel together and confirm that each one takes clicks and shows its title.